The command-line rename test checks that the run never loads Qt's widgets library. It does not check Qt's network module. That module also belongs to the window and has no place in a command-line run. The test should fail if the command line pulls it in, and its comment should say which window libraries are meant.

The test sets LD_DEBUG to "files" and inspects the child's stderr through a `loaded` helper to see which shared objects the dynamic loader opened. Today it asserts that libQt6Widgets.so and ferrovan-batch-window.so never appear. It asserts that the video and PDF reader libraries appear only when the extension matches, for example ferrovan-batch-video.so and libmediainfo.so only for ".mp4". libQt6Network.so is the other Qt module the window probably depends on, and nothing here catches it. A link change or an include that drags network code into the command-line path would pass silently.

The smallest fix is one more EXPECT_FALSE on libQt6Network.so, placed next to the widgets check. I am not printing the stderr excerpt again, though the widgets assertion shows it only when the widgets library itself is loaded. I am also rewording the comment so that "the window's libraries" names Qt's widgets and network modules explicitly. I still need to check that nothing outside the window, such as the video reader, actually links the network module. Otherwise this new check would fail for .mp4 files.